In the teacher register window, a drop-down list whose stored value has no exact entry (for example a religion stored as "ortodox" when the list has "ORTODOX", or a post the list cannot place) keeps showing the previous record's choice. This misleads the user. Worse, saving writes that leftover value into the wrong record: a teacher's post can silently become another teacher's post. Such a list should show no choice. Saving should then keep the stored field unchanged, except for the post, which is required: saving without a post must stop and say it is missing.

Today, moving to a record only updates a combo when the stored text matches an entry exactly. When nothing matches, the combo keeps whatever index it had. CboavizC stays on "FARA AVIZ" for MARIN DAN, whose CULTE is "ortodox", and CboPost stays on "POST 7" for POPESCU ION. Because SAVE stores what the lists show, POPESCU's POSTUL is written as "POST 7", a value that came from MARIN DAN's record. The cause is in the combo: setting it to a text with no place leaves the old selection instead of clearing it.

I want an unmatched or empty text to leave the combo with no choice: Value 0, an empty DisplayValue, and current index -1 on the QComboBox. A refill through Refresh must not quietly pick an item again. Once the user selects an item in the widget, Refresh and Value must report that item. A later numeric SetValue must still select by position, so SetValue(4) shows "LICEUL D". I am not loosening the comparison to ignore case. The mapping is meant to be exact, and a fuzzy match would still write data the user never chose. Falling back to the first item would corrupt records just as the current behaviour does.

On save, a list with no choice must leave its field exactly as stored, so MARIN DAN keeps "ortodox" after EDIT and SAVE. The post cannot be left empty. SAVE must stop with MsgStop "Atentie", "Lipseste: Denumire postului.", and write nothing until a post is chosen. After choosing place 165, POPESCU should store "POST 165" and keep "BAPTIST".

There is a knock-on effect in OnlyTheFirstMatchInNameOrderIsLookedAt. Edit mode begins in the school list, so leaving it runs the same duplicate check as leaving the code box. The warning for ALBU MARIA at "SCOALA GIMNAZIALA NR. 1 VALDORA" therefore probably shows twice, and that test's expectation has to say so while RECNO stays 3. The tests should pin down the empty display after moving to an unmatched record, the exact stop message, the stored POSTUL and CULTE values for record 0, CULTE still "ortodox" for record 2, and a combo-level test covering an empty text through Refresh, a user choice and a numeric SetValue.